Sending a file over a slow serial line wastes time. Every data frame waits until its bytes have fully left the line before the next frame is read and built, so the line sits idle between frames. The next frame should be prepared while the current one is still going out. A later ACK or reply wait must still never start before the earlier data is on the line, and purging input must not drop queued output.

Right now SerialPort::Write only returns true once the device's send queue has drained. That makes "sent" mean "on the line", and a reply wait can never begin early. PutFile calls SendFrame for each STX chunk, so it goes through SendBytes and Write and waits for the drain every time. For frames that expect no reply, that wait only serialises the frame building with the transmission. I want a second write entry point that returns once the bytes are in the driver's queue. The queued bytes get drained by the next ordinary Write along with its own bytes. I'll fold both paths into one private Send with a drain flag and call NoteWrite on the early return. On the engine side, Transmit and TransmitFrame take a queue flag, and PutFile queues every frame except the last. The last one drains before the reply wait.

The failure path still discards output. A failed Write's rest must never go out, and the queue can then hold only earlier queued data, never control bytes, because those always go out by a draining Write. DiscardInput still does not touch the send side, and its comments have to say that queued data survives it. A test on the slow fake line should pin this down: after a queued write, QueuedOut stays large, it is still large after DiscardInput, and a one-byte ACK Write leaves the queue empty.